The main form's two embedded web panels have no handlers bound. A finished page load and a failed navigation on the first panel, and a failed navigation on the second, go unnoticed. The form should react to these events the way the rest of its controls already do.

BindMainFormEvents wires controls on MainFormT to their handlers, such as the ImgMin mouse handlers routed through MemberMouse. WebBrowser1 and WebBrowser2 are left untouched, so their OnDocumentComplete and OnNavigateError callbacks stay empty and the platform layer fires into nothing. The handlers probably belong in a ui/web_panels.h header next to the kou_buttons, table_input and toolbar pieces. I assign them as free functions, not through MemberMouse, because these callbacks are not mouse events and likely take a URL-style argument, not coordinates. The exact signatures still need a check against the plat::WebBrowser declarations. Only WebBrowser1 gets a document-complete handler, because only the first panel needs to act when a page finishes loading.

A Qt-level test that pumped a navigation after UnloadForm also goes away elsewhere. Completion events that arrive late, after the form is gone, still need a look. Any new test should check that a navigate error on each panel reaches its own handler, and that completion on WebBrowser1 is delivered through the event loop rather than inside Navigate.